Started with no graphical display, the Vistra program fails in a way the user cannot make sense of. It should print a plain error saying the display cannot be opened because DISPLAY is not set, still print options it has already taken (such as the frames per second), and exit with status 1. A program-level test should hold this in place.

The program tests drive the Vistra binary through a pseudo-terminal. Program forks with forkpty and execs VISTRA_PROGRAM with the given arguments, and the child inherits the test runner's whole environment. So every test runs with whatever display the runner happens to have. I cannot start the program without a display unless the child can drop variables. I'll add a second constructor parameter: a list of environment variable names that the child unsets after the fork and before the exec. It defaults to empty, so the existing tests behave as before. I'll do the unsetting in the child rather than in the test process so the runner's own environment stays as it is.

I unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, because any one of them could let Qt find a platform and open a window anyway. The test passes "-fps 30" and then checks three things. It waits up to 5000 ms for the exact line "error: cannot open display (DISPLAY is not set)\n". It checks that "fps: 30\n" appears in the output, which shows the option was parsed before the display failed. It checks that the exit status is 1. Producing that message and exit code in the program probably still needs a look.